Copying the big integers' 32-bit words at byte offsets, either into another word array or into a byte array, has no checked helper today. The byte-array copies check ranges, but word arrays would need raw pointer copies that nothing bounds-checks. A range-checked byte-offset copy between arrays of any trivially copyable element type is wanted, so that an out-of-range copy fails instead of overrunning memory.

The Buffer class already has BlockCopy, BlockCopyBytesToArray and BlockCopyBytesToPtr, which check ranges on byte vectors. It also has BlockCopyPtrToPtr, which copies between raw pointers at byte offsets with nothing to check against. The big integers hold uint32_t words, so code porting byte-offset copies between word arrays would otherwise drop to BlockCopyPtrToPtr and lose the range checks. I'll add a template taking vectors of source type S and destination type D. It statically asserts both are trivially copyable and converts each vector's size to bytes as size() * sizeof(type) before calling CheckRange on the source and the destination. It then delegates to BlockCopyPtrToPtr, so the actual copy logic isn't duplicated. A count below 1 returns early, matching what the existing helpers probably do.

Offsets and count are in bytes, not elements, and that is easy to misread. A test should pin down three cases. First, a copy that straddles word boundaries, with results checked on a little-endian layout. Second, a word-to-byte copy. Third, a source range running past the end, which must throw EAssertionFailed.